The resident-memory growth checks in the load and flood tests decide whether to skip by how the test program itself was built, not by how the server it measures was built. When the sanitizer suite runs unsanitized test programs against an AddressSanitizer server, the quarantine's growth makes these checks fail for no leak. Skip them whenever the server under test is sanitized.

Today both growth assertions, the one in HundredDevicesOneAfterTheOtherAndTheServerDoesNotGrow and the one in the Flood case, are guarded by test::kAddressSanitized. That is a compile-time constant taken from __SANITIZE_ADDRESS__ or __has_feature, so it describes the test binary. The suite is moving to a setup where the debug build's test programs start the sanitizer build's server through test::server_exe(), which honours $QD_SERVER_EXE. In that setup the constant is false while the measured server keeps freed blocks in quarantine, up to 256 MB, so its resident memory says nothing about leaks.

The question has to be asked of the program that is actually run. I switch both guards to test::address_sanitized(test::server_exe()), which looks in the executable's file for the sanitizer runtime and caches the answer per path. Another environment variable would only duplicate what the file already records. A server path that cannot be read counts as unsanitized, so the check runs. I move the inline quarantine comment above the condition. The same switch is needed in the rack memory test, and the device-count check should ask about the devsim executable instead. A test should confirm that the growth bound holds on a plain build and is skipped when the server is sanitized.